On non-Windows builds, the Win32 shim header cannot support code that reads the plug-in's own resources or handles dialog templates and control notifications. The portable layer has no way to find, load, lock or size a resource in the module. It also lacks the window, dialog, button, static, edit and combo box style flags, and the text, check-state and change-notification messages that the compiled dialogs and their procedures use. The plug-in code should compile and behave the same off Windows without being rewritten. That requires this shim to offer the usual Win32 names and signatures for these.

Outside Windows, the header under `_WIN32` supplies a small, hand-picked slice of the Win32 API. It has handle typedefs, `DLGPROC`, `IS_INTRESOURCE`, `LOWORD`/`HIWORD`, message box flags, a few dialog messages, some combo box messages, bitmap structures, and exported dialog and GDI functions. The next step is to interpret the compiled resource script embedded in the library, which is what a module handle points at here. For that, the header has to describe everything a dialog template and its procedure refer to. That set is larger than what the header has today.

Resource access is the core gap. The plug-in presumably calls FindResourceA, LoadResource, LockResource and SizeofResource on its own module. I'll declare these with the standard signatures and export them through `MF_PLATFORM_API`, like the other functions. `HRSRC` becomes a pointer to an incomplete struct, following the Win32 pattern, so it cannot be silently mixed up with the `void*` handles. `HGLOBAL` stays a plain `void*`, since LoadResource and LockResource just pass through. I also need the predefined type IDs `RT_BITMAP`, `RT_DIALOG` and `RT_RCDATA`, built with `MAKEINTRESOURCEA` so `IS_INTRESOURCE` recognises them. I considered a custom accessor that hands over the `ModuleImage` buffer directly. I'm rejecting it because calling code would then need platform branches, and avoiding that is the reason the shim exists. `ModuleImage` is currently defined inside the user header. It should move into a header of its own, so the resource implementation can use it without pulling in the `User` interface. The user header will then include that new header.

Dialog templates carry style bits, and the code that builds controls from them needs the real Win32 values. That covers the `WS_*`, `DS_*`, `BS_*`, `SS_*`, `ES_AUTOHSCROLL` and `CBS_*` constants. I'm adding the masks `BS_TYPEMASK` and `SS_TYPEMASK` because the button and static kind live in the low bits and must be compared after masking, not tested as flags. For example, `BS_AUTORADIOBUTTON` is 9, which overlaps `BS_DEFPUSHBUTTON | BS_CHECKBOX` bits. `CBS_DROPDOWNLIST` is 3, likewise overlapping `CBS_SIMPLE | CBS_DROPDOWN`. `DS_SHELLFONT` is the combination of `DS_SETFONT` and `DS_FIXEDSYS`. Templates that use it carry a font block, which the parser probably has to handle.

Dialog procedures also need messages and notifications. These are `WM_SETTEXT`, `WM_GETTEXT` and `WM_GETTEXTLENGTH`, `BM_GETCHECK`/`BM_SETCHECK` along with `BST_INDETERMINATE` for three-state boxes, `EN_CHANGE`, `CBN_SELCHANGE`/`CBN_EDITCHANGE`, and `CB_OKAY`. To send a `WM_COMMAND` the way Windows does, control ID in the low word and notification code in the high word, I need `MAKELONG`, `MAKEWPARAM` and `MAKELPARAM`. `MAKELONG` masks each argument to 16 bits through `uintptr_t` before shifting, consistent with `LOWORD`/`HIWORD`. That way a negative notification code or an oversized value cannot spill into the other half.

While I'm in here, I'll reflow the DialogBoxParamA declaration and the `SetUser`/`CurrentUser` one-liners to the project's formatting. Neither changes behaviour.

A test should round-trip `MAKEWPARAM` with `LOWORD`/`HIWORD` on a real control ID and each of `BN_CLICKED`, `EN_CHANGE` and `CBN_SELCHANGE`. It should check that `RT_DIALOG` and its siblings satisfy `IS_INTRESOURCE`. It should also pin the resource functions against a small embedded image. FindResourceA should return null for a missing name or type. SizeofResource should match the stored length, and LockResource on the loaded handle should point at the expected bytes. Lookups by integer ID and by string name both need coverage. Masked style decoding of a checkbox, a radio button, a bitmap static and a drop-down list should yield the right control kinds.